The damaged-or-unwritable-store test has two read-only rows, one for a read-only file and one for a read-only folder. Each runs for both the option store and the imaging configuration. Under root, which is how CI runs the tests, these rows never exercise anything: root writes straight through the permission bits, so the test skips them. The CI report then shows skips that look like gaps in coverage. We want the test matrix to contain only states that really make the store unwritable for whoever runs it. A clean run should have no skips and still cover an unwritable store.

Right now damagedOrUnwritableStore_data builds rows from six states, each crossed with imaging on or off. Inside the test body, a geteuid() check skips any "read-only…" state when the effective user is root, with the note that the other rows cover an unwritable store. The read-only file state seeds an [Other] section and chmods the file to ReadOwner. The read-only folder state makes the config home ReadOwner|ExeOwner. After the write-and-read cycle, the folder's full owner permissions are restored unconditionally so cleanup can proceed. The unistd.h include exists only for geteuid.

The skip comment is already correct: "folder in its place" and "file size limit" make the store unwritable through mechanisms root cannot bypass. The folder in the file's place stops the file being written, and RLIMIT_FSIZE caps writes regardless of privilege. So the read-only rows add nothing in CI and only add noise. I could try dropping privileges or running the rows in a helper under a different uid, but that is fragile and needs setup CI may not allow. It is simpler to remove the two states and leave a comment in the data function explaining why they are absent.

What has to go along with the two states is their seed and chmod branches, the root skip, the permission-restoring call after the limit is reset (nothing changes permissions any more), and the unistd.h include. The sys/resource.h include stays for getrlimit/setrlimit. The remaining assertions are unchanged: the read-back value is "1", exactly one notice is emitted, and that notice names the file. Those assertions are what the surviving eight rows (four states, options and imaging each) pin down. I should also check that no other test relied on the removed row names.